Pawlet's chat can only answer in words. When a user asks it to remind them of something, like "remind me to stretch at 14:20", it cannot offer a reminder. The chat should offer a reminder tool to both Gemini and OpenAI-compatible servers and turn the model's function calls into reminder proposals. The existing SSE parser tests must still pass once the event carries the function calls.

The SSE parser's event struct, SseEvent, holds a kind, the text, a finishReason and a blockReason. The Gemini reading code now needs one more member, functionCalls, a list of ToolCall. It loops over these and turns each reminder-tool call into a proposal piece. Adding that member changes the aggregate shape of SseEvent. The parser test for finish and block reasons builds its expected events with brace initialisation and compares them with QCOMPARE. Those initialisers should name the new member explicitly as an empty trailing element, so that each expected value lists every field.

The test's meaning does not change. A SAFETY finish reason and an OTHER block reason still come out as pieces, now with no function calls, and the parser then reports nothing more. The equality operator on SseEvent probably has to include functionCalls, which means ToolCall needs its own comparison. That still needs a look. Separate tests should cover a functionCall part in a candidate being parsed into functionCalls.